Writing per-source stem files is slower than it should be. The writer hands each file small 32 KiB pieces, and the render thread computes peaks that nobody reads. Stem export should take less time per byte, with the rows and the mix unchanged.

Right now WriteBlock walks the finished block in stretches of StemSplitSamples (1 << 14). For each stretch, WriteRows splits the rows into the per-source buffers and writes them. That makes each file write 16K samples of int16, or 32 KiB. The idea was to keep the stretch in cache, but the system does better with longer writes, and 128 KiB writes cost less per byte. So I'll drop the stretch loop. WriteBlock will split the whole block (StemBlockSamples) at once, and each source buffer goes to its file whole. This means SplitBytes and the per-source offsets in StemsOpen have to be based on StemBlockSamples, and the split buffer grows fourfold. The rhythm-silence check and the fade keep running over all n samples.

The stem tap also pays for MeterRows and FoldPeaks even though the files never use peaks. I'll add a rowsOnly flag to FmChipTap and skip both when it is set. StemsOpen sets it. A test should check that a rows-only tap still fills count and that the rows sum to the mix, and that its peaks stay zero.